Two problems with how archive copies and other complete-file writes treat the target folder. First, the clean-up of temporaries left by an interrupted archive or save deletes the clerk's own hidden files whenever their suffix is six letters or digits, such as ".Welmar.mdb.backup" or ".Welmar.mdb.kopia1", and also any "-journal" beside them. Such files must never be touched. Second, an archive copy of a private database is written with the usual permissions, so others can read it. It should get the database's own mode. A file that replaces another should keep that file's mode, and a new file should get the usual one.

Today `removeStaleTemporaries` builds its prefix as "." plus the target's name plus ".". `isTemporaryOf` then accepts any entry that has that prefix followed by exactly six alphanumeric characters. SQLite's "-journal", "-wal" and "-shm" companions of such entries are handled too. The check is purely about the shape of the name, and a person can easily pick that shape. "backup" and "kopia1" are both six letters or digits, so a clerk's ".Welmar.mdb.backup" and its journal look exactly like a copy killed mid-write. If the file is old and unlocked, it is deleted. The lock and age tests protect running and just-started writers, but they do nothing for files nobody is writing.

I can't make the six-character test stricter, because mkstemp may produce lowercase words. I also can't whitelist names. The name itself has to say "this is ours". So I'll put a fixed marker between the target's name and the random part, a string no person would name a file with, and expose it as `common::temporaryMarker` so tests can build names from it. One `temporaryPrefix` helper will serve both `removeStaleTemporaries` and the mkostemp pattern in the `TemporaryFile` constructor, so the two can't drift apart. The pattern then becomes prefix plus "XXXXXX", with no extra dot. Any temporaries left under the old shape will no longer be recognised. I accept that, because that shape is exactly what can't be told apart from a clerk's file.

The mode problem is separate. The constructor stats the target and fchmods the fresh temporary to the target's mode at once. If there is no target, it uses 0666 minus the umask. For an archive the target doesn't exist yet, so a 0600 database ends up as a 0644 copy. It also means the temporary stops being private as soon as it is created, while its content is still being written. I'll give the constructor an optional `modeOf` path, defaulting to the target, and store the chosen mode in `mode_`. The fchmod moves into `install()`, just before the rename, and a failure there throws `FileWriteError` like a failed rename. The archive path, probably `core::KopiujBaze`, then has to pass the database path as `modeOf`. I still need to check where it builds its `TemporaryFile`. `writeCompleteFile` and `CompleteFileWriter` keep the default and so pick up the replaced file's mode.

Edge cases: a temporary with the new marker that is younger than this run and not yet locked must survive, as before. One locked by another running copy must survive even when it is aged. A replaced file with an unusual group mode such as 0640 must keep it, not fall back to the umask default. A brand-new file under umask 022 should come out 0644. Every case must leave no temporary behind in the folder.

In the archive test, I'll rebuild the interrupted-archive names from the marker and lay the clerk's backup and kopia1 files, with journals, beside them. I'll add a fresh marker-named file touched to "now". Afterwards the folder must contain exactly those clerk files, the locked one, the young one and the new copy. A new table-driven test will cover the archive of a database at 0600 and at 0640, whole-file replacement at 0600 and at 0640, a piecewise `CompleteFileWriter` replacing a private file, and a new file. It sets the umask to 022, checks `st_mode & 07777` and that only the target remains, then restores the umask.

The complete-file tests elsewhere that hard-code ".przelewy.pli." plus six characters have to be rebuilt from the marker as well. Names like ".przelewy.pli.bak" and ".przelewy.pli.Mlody1", which do not carry the marker, should stay in the set that must survive.